Every read from the settings store checks the file on disk again for writes from another store or process. A stretch of related reads can cost many file checks, and a write elsewhere part-way through can give mixed old and new values. A thread should be able to hold its reads for a while: it sees the store as last loaded. Other threads keep seeing fresh values, and no write is lost.

Today a TSettingsStore notices other stores' writes on each read. The existing test with two stores on one folder shows this: b sees a's write, and even a deleted file is noticed at once. That is right for single reads. But a thread that reads many keys in a row pays for a file check each time, and a concurrent write can change some values between two of its reads. I want the hold to be per thread and switched on and off explicitly, as TSettingsStore::HoldReadsOnThisThread(true/false). A store-wide freeze would be simpler, but it would make other threads read stale data, and that is worse than the cost I am trying to save.

The edge cases are what the test has to pin down. While held, b still reads the old value after a writes a new one. A second thread reading b at the same moment gets the new value, so the hold must be thread-local and not a flag on the store. A write through b during the hold must still take in a's blocks first, or it would overwrite them. So after b writes k, b's read of m comes back as 5. That read is allowed to see a's fresh value because b's own write reloaded it. After the hold ends, b reads n as 2, and a reads b's k. The test uses std::thread, so it needs the thread header. The store's read path still needs a look to see where the per-thread flag cuts out the file check without skipping the merge that a write does first.